The exFAT test card helper always recreates its image file from scratch and stamps every new entry with a fixed made-up date. That means tests cannot quick-format over old data the way a camera or user would, and cannot give a file a chosen creation time. The helper should support formatting an existing file in place, leaving its old heap contents behind. It should also let a test set the exact date, time and hundredths of the next entry it makes, so deep-scan recovery of reformatted cards can be tested realistically.

Right now the ExfatCard constructor always removes the file, creates it again, resizes it to `bytes`, and then runs mkfs.exfat. Nothing of what was on the file before can survive that. To get a quick format over old contents, I'll treat `bytes` of 0 as "format the file where it is": skip the remove and resize and only run mkfs. That needs no new parameter, and 0 is a meaningless size anyway. The header comment has to say this, because it means the caller's file must already exist with the right size. A test should build a card, put files on it, re-create an ExfatCard on the same path with bytes 0, and check that the old clusters still hold their data.

For timestamps, AddSet writes a stamp built from 2024-05-06 07:08 plus a rolling count (stamp_++ % 30) into create, modify and access, and 150 centiseconds into both tens-of-ms fields. I'll add a one-shot override in the header: a StampNext(dosDateTime, centiseconds) setter that stores an optional pair in nextStamp_. AddSet uses the pair for the next set, then resets it, so only one file or folder gets it. A persistent setting would be an easy mistake for callers to leave on. The counter still advances either way, so later default stamps keep moving. I need <utility> for std::pair. A test should check that the stamped entry carries exactly the given values and that the entry after it goes back to the default.